Some helpers in this string-utilities file put the whole function body on the same line as the signature. The rest of the code keeps the body on its own lines. The file should match the project's usual layout so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Two helpers are written as one-liners: the char overload of `upperCase`, which shifts 'a' through 'z' to uppercase and leaves every other character alone, and `equal`, which returns whether `order(a, b)` is zero. Neighbours such as `clip`, the string overload of `upperCase` and `store` already put their bodies on separate lines, so these two stand out. They probably come from a formatter setting that allows short functions on a single line, or from code written before the current style was applied. The matching rewrap of the `parseMask` call in the file picker suggests a project-wide reformat.

I split each body onto its own line and leave every expression, cast and return value untouched. I could also change the formatter configuration, but this file's share of the work is only the reformat. Since nothing semantic changes, existing tests for case conversion and comparison should pass unchanged. There is nothing new to pin down beyond a clean build and a formatter check that reports no further changes.